Loading a schema whose unions nest and repeat members, such as `memberTypes="U U"` stacked many levels deep, can copy an exponential number of member datatypes, and long unions slow down appending. The loader should build union members cheaply, refuse absurd member counts with a reported error, and mark list types.

Today `AddMemberType` takes ownership of a member and walks the whole chain to its end before linking. A loader that appends n members one by one therefore does quadratic work. Worse, a member that is itself a union brings its own chain, so a union naming the same nested union twice doubles at every level. The loader needs to know how many datatypes it is about to copy before it copies them. I am adding a static `LinkMember(tail, member)` that links after a known last datatype and returns the new last one, so the caller keeps a tail and appends in constant time. Because the member may carry its own chain, `LinkMember` still walks that chain to find the new end. I am also adding `CountChain`, which counts this datatype and the ones chained after it, so the union code can add up the count before linking and stop with an error once it passes its cap.

I keep `AddMemberType` for the callers that already use it. The loader also needs to mark a datatype as a list, so I am adding `SetList` to set `listFlag_`. `LinkMember` requires that `tail` really is the last datatype of its chain, and the loader has to respect that. An invalid member reference should just be skipped. Tests should check three things. A deeply nested doubling union must produce an error quickly instead of hanging. An ordinary union must keep its members in declared order. Members that are nested unions must be flattened into the chain with a correct count.